The same helpers are copied privately into several source files: a check for a name made only of spaces, trimming of spaces or of spaces and tabs, and bounded slot lookup. Each copy can drift from the others. The feature catalogue, the archive index, the section code and the map readers should all share one definition, so that "blank" means the same thing everywhere.

In the feature catalogue, an anonymous-namespace isBlank treats a string as blank when find_first_not_of(' ') finds nothing. Both blankSlot and classFeatureCategory::AddFeature use it to find reusable slots. The archive group has an identical isBlank, the section code has blankTrimmed twice, and the section-name check inlines the same test. The map and TDF readers each carry their own trims, over spaces or over spaces and tabs. I am moving all of these into a shared header, document/modMisc.h, as IsBlank, TrimSpaces and TrimBlanks with a character set.

For this file, I include that header, delete the local isBlank, and call IsBlank at both sites. The semantics must stay exact. Only the space character counts as blank, so a name holding tabs is still not blank here. An empty string counts as blank.

A test should check the following. A spaces-only name is reused as a blank slot. An empty name is reused too. A name containing a tab is not reused.